When a parameterised test in this suite fails, gtest reports the parameter as an unreadable object dump, not the case's name, so working out which case failed is slow. The running-name and program-place cases, and similar case tables across the suite, should print as their names.

Today RunningNameCase and ProgramPlaceCase have no printer. When gtest needs to show a parameter value, for example in a failure message, it probably falls back to dumping the struct's bytes. That tells me nothing about which table row broke. The rows already carry a readable name field, such as "SameName", "Capitals" and "TheProductsToolsFolder". Overloading PrintTo next to each struct is the hook gtest looks up, so it is the least intrusive fix. It needs no change to the INSTANTIATE calls or the tables themselves, and keeps the printer beside the data it describes.

For RunningNameCase I route the name through the shared CaseName helper in support/case_names.h, so the output looks the same as the other case tables getting the same treatment. ProgramPlaceCase streams c.name directly. It still needs a look whether it should also go through CaseName for consistency. The char16_t program field stays out of the output, since the name alone identifies the row. A check worth making is that a failing case now shows its name in the report.